The source and output preview panels freeze whatever they showed at the moment they opened. If a source's first frame arrives later, the panel keeps saying "Waiting for signal", and the LIVE badge never appears or disappears to match. The preview should follow incoming frames while it stays open. Long titles, source names and engine-error lines also stretch their rows and panels instead of being shortened to fit. Menus built from record names treat "&" as a mnemonic marker, so a name like "Front & Back" is shown wrongly. Names should appear exactly as typed.

Right now `previewPanel` builds a plain `QLabel` with a fixed height of 160 and returns it in `PreviewPanel`. Callers then call `showPreview` once with one image. That function scales the image into `kPreviewBox`, or sets the placeholder text and a dim stylesheet. Nothing calls it again. On the sources side, `sourcePreview` reads `frames_()` once when the panel is built and adds the LIVE dot and label only if that first frame is non-null. So the picture and the badge show a single moment. Even calling `showPreview` again would leave the dim placeholder stylesheet in place once a real pixmap lands.

Rebuilding the whole panel on every frame would be heavy, and it would churn the widget tree that `rebuild()` manages. I'd rather give the panel a widget that owns the refresh. `previewPanel` will take a `std::function<QImage()>` that pulls the current frame, plus the placeholder text, and build a `LivePreview` with them. The caller then only says "a frame arrived" through `frameArrived()`, and the widget decides whether it has a picture and emits `hasPictureChanged`. The sources view can then always create the LIVE dot and label, toggle their visibility from `hasPicture()`, and connect that signal. It keeps a pointer to the preview so `showNewFrames()` can nudge it. The lambda captures `frames_` and the source id by value, so it stays valid after `rebuild()` has replaced other widgets. `showPreview` goes away. Every other caller of `previewPanel`, probably the output preview, needs to pass a provider and placeholder instead of calling it. The existing output-preview test reads a `pictureSize` property off a `QLabel`, and it should ask the `LivePreview` for `pictureSize()` instead.

For long text I want one `elidedText` helper next to `text`, with the same font, size, weight, monospace choice and colour. To avoid copying that styling, I'll move the body of `text` into a file-local `styled` function that takes any `QLabel*`. Then `text` passes a plain `QLabel` and `elidedText` passes an `ElidedLabel`. The preview title switches to elided text. So do the mapping row's source name and the engine-error header, detail and info lines. Short numeric labels such as the pixel size stay plain, since they are bounded.

In `menuItem`, the text is a record name shown as typed. Doubling each `&` before `addAction` makes Qt render a literal ampersand rather than underline the next letter. I copy the const string before replacing. A name with no ampersand is unaffected. Any caller that deliberately passes a mnemonic through `menuItem` would lose it, so that is worth a quick look, though the comment frames these items as record names.

Tests should pin down a few things. A source preview opened before any frame shows the placeholder with the LIVE badge hidden. After a frame becomes available and `showNewFrames()` runs, it shows a picture and the badge appears. The badge hides again if frames stop. The output preview still reports a 480×270 picture size. A menu item built from a name with "&" keeps the ampersand in its displayed text. An elided label still holds the full text while drawing a shortened form in a narrow row.